The settings loader's range checks are tested only with values far out of range. No test pins down the edges. Nobody has confirmed that the last valid value of each range is taken without a notice, or that the first value just outside falls back to its default with one. The same gap exists for hexadecimal input and for dates at the ends of the calendar. Zero for the time limit ("no limit") and for the office restart ("never") must count as real values, not faults. An off-by-one in any bound would go unnoticed. I want those edges covered.

The loader already reads each key, checks it against a range, and on a bad value keeps the default and emits a file notice. One existing test shows the wording, "is out of range 0 to 41; the default 7 is used". The existing tests feed values well outside the ranges, so they cannot tell an inclusive bound from an exclusive one. Every `<` against `<=` in the bounds is untested. That matters most where zero is meaningful. DocTimeout=0 means no time limit and EngineRecycle=0 means never restart the office engine, so a lower bound written as "greater than zero" would quietly break both.

The plan is one test that loads a single INI with the last valid value of many ranges across every section and expects no notices at all. The values include DocTimeout and EngineRecycle at 0, MeasurementUnits 4, LineTerm 1, WordDiffWrn and CharDiffWrn at 100, LineDiffWrn 0, DateMode 2, NewerType 3, PaperSize 41, PageWidth 500, SectionStart 4, ParagraphLineSpacingRule 5, FontShrink 10, and FontSpacingType and FontPositionType at 2. The 64-bit FileMaxSize goes in at INT64_MAX and NewerCnt at INT32_MAX, so the integer parsing itself is tested at its top. Each value is then checked to have landed in Settings or in the page, paragraph and font parameters. I prefer one combined load to many tiny tests, because "no notices at all" is the claim that matters and a single load checks it across all sections at once.

The companion test feeds the first value outside twelve ranges and expects exactly twelve notices. Those values are -1 for MeasurementUnits, LineTerm, LineDiffWrn, the counts and FileMaxSize, ByteKbyte1=2, SectionStart=5, Orientation=2, ParagraphLineSpacingRule=6, FontGrow=11 and FontPositionType=3. It then checks that each field holds its default: LineDiffWrn goes back to 20, SectionStart to 2, and the rest to 0. I pin the full text of only one notice, the LineDiffWrn one ("out of range 0 to 100; the default 20 is used"), to keep the wording tied down without repeating every message. That notice comes first even though [Options] keys precede it in the file. The notices probably follow the loader's own reading order rather than the file's. I should confirm that before relying on `front()`.

Hexadecimal input needs its own small check. The integer reader accepts 0x and 0X prefixes, so DocTimeout=0x3C should become 60 and EngineRecycle=0X0 should become 0, with no notice. The loader must not run its own stricter decimal-only parse on top of the reader. Whether it does still needs a look.

Dates get a test at the calendar's edges under the same locale arguments the neighbouring date tests use. A leap day with the last second, 29.02.2024 23:59:59, must be accepted, and so must 01.01.1601 and 31.12.9999. A second load then feeds 24:00:00, 29.02.2023 in a non-leap year, and day 32. It expects three notices: NewFilesDate falls back to kNow, and FromDate and ToDate fall back to kNow.dateOnly(). The day-of-month check must know about leap years, not just cap at 31.

Alongside these, the same boundary idea probably belongs in the INI reader tests (INT32_MAX, 0x7FFFFFFF and 0x80000000, INT64_MAX), in case-insensitive key matching, and in the count-check tolerances at exactly 20 % and 100 %. If any of the new loader tests fails, the fix goes into that bound in the loader, not into the expectation.